kestrane-replay has no way to report which version it is. Running `kestrane-replay --version` should print "kestrane-replay " followed by the program version and a newline, then exit with status 0 without reading a transcript or standard input. Combining `--version` with any other argument should be rejected as a command-line error. This lets users and scripts identify the build they are running.

Today parseCommandLine accepts `--job FILE`, `--save-job FILE` and a single transcript path. Anything else it does not recognise makes it return nothing, and the tool then prints the usage line "usage: kestrane-replay [--job FILE] [--save-job FILE] [TRANSCRIPT]" and exits with 1. Because no version option exists, `--version` probably falls into that error path. I want the parsed options to carry a `version` boolean that is true only when `--version` is the sole argument. If `--version` appears before or after `--job a`, or before a transcript, parsing should fail, just as the other malformed combinations already do. This keeps the option exclusive and avoids deciding which of the two requests wins. The string itself should come from `programVersion` in chain/version.h so that every tool reports the same value. main then has to check the flag before any job or transcript handling and print the line to stdout.

The tests should check that `--version` parses to true and that a plain transcript parses to false, and that the three mixed forms are rejected. I also run the built binary with stdin taken from /dev/null and require exit code 0 and output exactly equal to "kestrane-replay " + programVersion + "\n". This shows the flag produces that output and nothing else, and that it does not wait on input.